The reply reader decides a service reply's code by its own rules, which differ from how the rest of the app reads numbers from replies. A code sent as the text "8116.0" is refused, even though the same value as a JSON number is accepted. A fractional code such as 8116.7 is quietly cut down to 8116 and treated as a real code. Codes should be read by the same rules the app uses for counts elsewhere: whole numbers only, as a number or as decimal text. Fractions, negative values and anything else should make the reply unparseable, so that every part of the app agrees on what a code is.

Today `readCode` has three branches. A JSON integer passes if it fits in an `int`. A JSON float is truncated with `std::trunc`, so a fraction loses its tail rather than being refused. A string is trimmed, a leading '+' is dropped, and the rest goes to `std::from_chars` for an `int`. That last branch fails on "8116.0" because of the decimal point. Negative codes get through `readCode`, and `readReplyBody` then rejects them with a separate `*code < 0` check. The result is a private set of rules that matches neither the JSON float path nor the shared reader in ReplyValues.h, which other reply fields use.

I will have `readCode` call `countValue(value, 0, INT_MAX)` and narrow the result to `int`. The lower bound of 0 makes negative codes fail inside the reader itself. The rule that the client's own failures are negative, so a service cannot speak for them, then belongs with the reader and its comment, and the separate check in `readReplyBody` can go; only a code that is missing or reads as none remains to be handled there. I do not want to patch the existing branches, for example by adding a decimal parse to the string branch. That would keep a second definition of "whole number" drifting away from the shared one. The same tidy-up is under way for bill actions, prize types and issuing banks. I still need to check any other hand-rolled integer readers, and the includes: `<charconv>` and `<cmath>` are no longer needed here, while `<limits>` still is.

Tests should pin down these cases. A code of "8116.0" as text reads as 8116. A fractional code such as 8116.5, whether a number or text, now gives `CannotParseResponse` instead of 8116. A negative code such as -1 gives `CannotParseResponse`. A value above `INT_MAX` gives `CannotParseResponse`. A missing code or a non-numeric text also gives `CannotParseResponse`. A plain integer code like 0 or 200 still sets `responseCode`.